The frame loop can only ask WaitFrame whether a frame is due. It has no way to learn how long it may sleep before the next one. It therefore has to poll or guess, which wastes CPU. Callers need to know the milliseconds left until the next due frame.

WaitFrame is non-blocking pacing. It returns true when a frame is due, keeps g_NextDue, and records g_WaitStarted. Nothing outside can read how far off g_NextDue is, so a caller that wants to sleep between frames can only call WaitFrame in a loop. I'll add a query to the frame timer header next to WaitFrame and ResetFrameTimer. It subtracts SysTimeMs from g_NextDue as a signed 32-bit value, so the wrap of the unsigned millisecond counter stays correct. It clamps negatives to 0, because a late frame is due at once. Before the first WaitFrame there is no due time, so it returns 0 rather than a stale value. Doing this as a read-only query keeps WaitFrame's contract unchanged and avoids making it block.

The test in FrameTimerTest should pin several cases with the fake clock g_Now. The first is 0 before any WaitFrame. After WaitFrame(60) at 100 the next frame is due at 116, so the query gives 15 at 101 and 1 at 115, and 0 at 120, when the frame is late. The frame loop that uses this to sleep probably still needs a look.